Link speed codes are spelled out as bare integers (4 for 115200, 1 for 19200, 0–4 in the speed tables) throughout the R/W search, boot, update, fleet scan and XPort code. A reader cannot tell what each number means. Each code should carry its bit rate in its name, with the same behaviour as today.

In FindRW the second search attempt switches the link with SetLinkSpeed(4), and on success it stores 4 into state().LinkSpeedCode while logging "Speed  : 115200". The fact that 4 means 115200 lives only in LinkSpeedBps, which maps codes 0 to 4 onto 9600, 19200, 38400, 57600 and 115200; XPortSpeedValue maps the same codes onto the XPort values 2, 1, 0, 9 and 8. Boot, update, fleet scan, the app probe and a default wire speed all repeat these literals. I am adding named constants in a shared LinkSpeed header and using them everywhere. I am not turning the codes into an enum class, because LinkSpeedCode and speedCode are plain ints that get compared, stored and looped over.

The constants must keep exactly the old values, 0 through 4 in order. XPortSpeedCode loops from kSpeed9600 to kSpeed115200, and I need to check that the saved settings still read back the same. Every user must include the header; I need to confirm that this file gets it, probably through a header it already includes. A test should pin LinkSpeedBps and the XPortSpeedValue round trip for each named code.